Loading a briefcase appends new and refreshed entries after its end. Whatever they replace stays in the file until it passes half the file's size, so a briefcase that gets loaded often grows with space nothing uses. On the command line, 'brc compact' can free that space sooner, but the main window has no way to do it. Users want the Briefcase menu to offer this. It should keep every entry and the briefcase date, and it should say how much space it freed.

The Briefcase menu currently holds Load, Unload, Clear and Settings. For an open briefcase, UpdateCommands enables Clear and the other briefcase commands, and otherwise hides the menu. The archive layer already has a compaction routine in archive::Compact, and engine.update.freedBytes appears to report what it freed, though I still need to confirm that field is filled. The window just needs a command that reaches it. I'll add an app-level CompactBriefcase that sets the status, catches exceptions as kInternalError, and returns the freed bytes only on success. CompactedText formats the amount as bytes, KB or MB, or says there was nothing to free. The form handler follows the pattern of ClearButtonClick. It does nothing without a briefcase or while an operation runs. It calls StoreConfiguration inside a TOperation, records lastResult_, shows an information box on kOk, stays quiet on kInterrupted, and otherwise warns with errorText appended. It then refreshes the lists and commands.

The action needs a mnemonic that doesn't clash with Clear's C, so I'll use Co&mpact, with no shortcut. It sits after Clear and is enabled with the other open-only items.

The test should load a larger file over an existing entry so that unused space really exists. It then compacts twice. The first message must start with "Compacting freed " and the second with "The briefcase had no unused space", both with the Information icon. After that it checks three things. The file must be smaller than before. The write time must be within a microsecond of the original, since file times are only kept to a tenth of a microsecond. The entries must still be a.txt, b.txt and sub/c.txt. Grabbing the popped-up menu into a screenshot is also worthwhile, because it lets someone look at the new item.